The font chooser in the settings does not reliably get bold and italic right for faces whose style is not one of the usual four. A Medium weight should not count as bold, and a family whose only style is Medium Italic, such as Z003, should give italic without bold. Choosing such a style should produce exactly the look the user picked. This matters because people with such fonts installed otherwise get a heavier or wrong face. The settings test should cover this case as well as DejaVu Sans.

Today the test picks DejaVu Sans in the family list by an exact display-name match. It then walks every row of the style list, the second QListView under chooser.fonts(), and collects the bold and italic flags of chooser.choice() for each row. It expects all four combinations. That proves the regular four-style case, but says nothing about an intermediate weight. A family like Z003 has only one style, Medium Italic. I expect it is easy to mis-read in one of two ways: treating anything above normal weight as bold, or missing the italic when the name is not plain "Italic". I need to check how the chooser derives the flags and make Medium map to not-bold while the italic part still registers.

For the test, I turn the style walk into a small lambda that takes a family name, so DejaVu Sans and Z003 share one loop. Z003 may appear in the family list with its foundry in brackets. An exact match could therefore fail, so I match on a regular expression: the family name, optionally followed by a bracketed suffix, anchored at both ends so that similarly named families are not caught. If nothing matches, value(0) gives an invalid index, and the test should then fail on the set comparison rather than silently pass.

The expectations are all four combinations for DejaVu Sans and only "01" for Z003. The test set-up must also bring Z003 into the font database along with DejaVu Sans, so that file needs a look and probably a change. The comment should say that Medium is not bold and why Z003 is used.